The native_core command-line tool can list its features, parse a source, and merge a source with a sidecar in strict or lenient mode. It cannot render. To exercise rendering from the command line the same way merging is exercised, it should accept a render call. The call takes a source, a sidecar, strict|lenient, and a profile, and prints JSON. The usage text should advertise it.

Right now main handles "merge" only when argc is exactly 5, and only when VELLORIC_WEBAPP_HAS_INJECT is defined. It validates the mode as strict or lenient, reads argv[2] and argv[3] into source and sidecar, and prints merge_to_json. Rendering needs almost the same front end: the same two files and the same mode check, plus one extra argument for the profile at argv[5]. So I'll share the mode check and file reads between the two calls instead of copying the block. A "merge" flag means call is merge with argc 5. A "render" flag means call is render with argc 6. Each path then calls its own JSON function with the strict bool.

Render is nested inside the HAS_INJECT guard and also gated on VELLORIC_WEBAPP_HAS_RENDER. In a build without render, a render request falls through to usage() and returns 2. That happens only after the mode check and file reads, so a bad mode or unreadable file still fails first. The header comment and the usage string both need the new form. The features call probably should report render when it is built in, which I still need to check. Tests should pin these cases: render with valid arguments prints render_to_json output; a wrong arg count gives usage; a bad mode gives 2; a missing file gives 1.